The descent exercise on an index tree calls tree.First() twice. The first call feeds the forward leaf walk. A second, separate call near the end only harvests the first key, and a copy of it with the last byte incremented, as seek probes. This doubles the work of finding the first entry. It also costs a second slot from the per-run error budget when the first-entry descent fails. The first key should be taken from the same first-entry result the forward walk already uses, so the tree is descended for it once.

Right now Descents runs WalkLeaves from tree.First(), then WalkLeaves from tree.Last(), then EntryTotal and the ordinal checks. Only after all that does it build the probes list: the caller's keys, an all-0x00 key and an all-0xFF key, plus the result of a fresh tree.First(). When that fresh result is kOk, the code copies key_length bytes of the first key and adds the copy, then bumps the last byte and adds it again. Each of those steps goes through attempt, and every failing step uses up part of kErrorBudget. So a damaged first-entry path is descended twice and can be counted twice.

My plan is to move the key_length and probes setup ahead of the first attempt. Inside the forward-walk lambda I take first = tree.First(), harvest the key into probes when the status is kOk, and then hand first to WalkLeaves by move. The harvest has to happen before the move, because leaf and slot belong to the TLeafHit being moved. The all-zero and all-0xFF probes stay where they are, so the probe contents match what they were before. Only the order changes: the first-key entries now come before the zero/FF pair instead of after it, and that order decides which seeks run first while budget remains.

The edge cases stay as they are. A key_length of 0 skips the increment. If the last byte is 0xFF, incrementing it wraps to 0x00 and that probe is still kept. A non-kOk result adds nothing. Any size mismatch is still filtered out by the key.size() check. A test should check that First is reached once per call, and that both the first key and its incremented copy are still sought.